Some of the project's sources are not laid out the way the project's formatter lays them out. The version-identity test has two lines that run past the configured width. Other test and form sources have the same kind of drift: unsorted includes, misaligned continuations and comments, and macro backslashes in the wrong column. I want every file to match the formatter's output exactly, so that a format check passes and later reviews show only real changes.

In the identity test, two calls are too long for the column limit. In versionNumbers, the QStringList initializer runs too far on its first line. In generatedHeader, the first QCOMPARE puts the whole arg chain for ZELVAR_VERSION_TEXT on one line. Its neighbour, the ZELVAR_FILE_VERSION_TEXT comparison, already breaks each .arg onto its own line, aligned under the format string. So I rewrap the first comparison the same way, and I move QStringLiteral("0") onto the second line of the initializer. Neither edit touches any token, so what the test checks stays the same. That includes the two-digit minor and four-digit revision padding on the file version.

I am not hand-styling these. I am taking exactly what the formatter produces, because that is the only way a format check stays green. The same pass reaches the other files. It sorts includes alphabetically and joins template heads onto one line. It puts short case labels on one line, realigns trailing comments, pushes macro continuation backslashes out to the limit, and splits QTest::newRow streams. All of these edits change layout only. The test is that the build still compiles, every existing test passes unchanged, and the formatter reports no differences on any file afterwards.